Recordings on a write-protected card or other read-only media cannot be repaired today. A read-only source gives a read-only working copy that the in-place repair cannot write, and there is no way to send the fix_NAME output to a different folder. Read-only recordings should be repairable, either in place or into a folder the user chooses, and the source must stay untouched.

Today CopyToNewFile copies the recording to the hidden partial file and gives it the source's owner and mode through TakeOwnerAndMode. If the recording has no owner-write bit, the partial ends up read-only. InPlaceTarget::Open then hands that partial to the repair, which must write into it, and it cannot. The copy should still end up with the source's mode, so I don't want to drop mode copying. Instead CopyToNewFile gets a keepWritable flag that adds S_IWUSR only when the source lacks it, and it clears setuid and setgid on that temporary mode. A separate SetModeOf restores the recording's permission bits, again without setuid and setgid. InPlaceTarget::Finish calls it before PlaceNewFile, and only when the source lacked owner-write. A failure there goes down the same abandon path as a failed placement.

A card's folder is also read-only, so the copy can't sit beside the recording in any case. The CLI therefore needs an output-folder option that excludes --replace. It has to be passed through to CheckRecording, to the request, and to MakeOutputNames for --no-clobber. A test should make the card files and folder read-only and run as an unprivileged user. For standard, shifted and foreign AVIs it should check that a repair with -o succeeds, that the source bytes stay the same, and that the output has video packets. It should also check that a run without -o fails and names the folder and the permission error.